The anniversary-day recalculation (RecalculateDays) can stall for an unbounded time when another PC holds a customer row it must update. The run should give up on such a row within the same bound as any customer save, keep the rows it already wrote, and report the error.

RecalculateDays opens its transaction with readCommitted() and no lock timeout. So when it reaches a customer row that another PC has locked, it waits as long as that lock lasts. Meanwhile a customer save elsewhere is bounded by kCustomerLockTimeout and kCustomerAttempts, through CustomerSaveOptions. I'll pass kCustomerLockTimeout * kCustomerAttempts to readCommitted as its wait. That way a held row blocks the run no longer than a save would wait overall. I'll include db/Dm.h for the constants.

I won't retry the run, and I won't retry the blocked row the way saves retry. The run already commits every 1000 rows or 200 ms. A lock error therefore undoes only the row being written, keeps the rows before it, and surfaces as fb::Error. The header comment needs to say that such a held row is one of those errors. A test should hold a customer row from a second attachment, then check that the run throws after roughly that bound and that earlier rows stay committed.